When any record changes while a group is selected in the contacts window, the whole vehicle list for that group is read again from the store and rebuilt. In a large group this is slow, and it happens on every save, even when the edit touches one vehicle or none in the group. Only the rows of the vehicles a change actually names should be refreshed. The rest of the list should stay as it is, in the same order and with the user's sort. A change that brings in a new column should still rebuild the list in full.

Today storeChanged calls reselect(), which puts the tree's current node back and then always calls showSelected(). For a group, showSelected() goes to fillGroupList, which runs DetailPanel::groupListing over the whole group and hands the result to showSheet. That clears the table and refills it. The StoreChange that caused all this is available in storeChanged, but it is never passed on, so reselect cannot tell a one-record edit from a rebuild. That is the root of the cost. The information needed to do less is already there and gets dropped.

My plan is to pass the change into reselect as an optional pointer. When it is present, reselect first tries an in-place update and falls back to showSelected() only if that fails. The update needs to know what is on screen. So fillGroupList will keep the group it listed, the SheetContents it showed, and the record id of each row, in table order. To get the ids, groupListing will have to return them through an out parameter. showSheet's per-row loop will move into a setRow helper that also stores the id on each row's first cell under a new item role. The header, sort-indicator and width step will become their own function so the partial path can reuse it. This way, rows can be found by id even after the user has sorted the view.

The update itself goes like this. It only proceeds when a group is selected and it is the same group that was listed. It gathers the added, changed and removed ids, and returns true at once if there are none, because nothing in the list can have moved. It reads fresh rows only for the added and changed ids, using a group-rows query in DetailPanel that probably still needs writing. A changed record that has left the group will not come back from that query, so dropping every named row and reinserting only what returns covers moves out of the group as well. Removed ids are dropped from the stored listing and from the table. Fresh rows go back into the listing at the lower_bound of their id. This assumes the table order is ascending id, which I need to confirm against groupListing's query. In the widget, an unsorted list gets the row at that same index. A sorted list gets it at the end, and re-enabling sorting puts it in place.

There is one case where a partial update would be wrong. The status column appears only once the impound data is in use. If the listing has no status column and ImpoundStore reports that it is in use, or cannot tell, I fall back to the full refill. A failed row read also falls back.

The stored group must be cleared wherever the list stops showing it. That means in showSelected before any refill, and when the selection vanishes in reselect. Otherwise a later change could patch a table that now shows a vehicle sheet.

Tests should check several things. Editing one vehicle in a listed group updates only that row and keeps the others. Moving a vehicle to another group removes its row. An added vehicle lands at its id position in an unsorted list and in sorted position in a sorted one. A change naming no records leaves the table untouched. The first status ever recorded rebuilds the list with the status column.